Scrolling through a long text in a wrapped label stutters. This is worst with colour emoji, where one line can take milliseconds to shape. Today each line is shaped only when a paint first needs it. When the shaped-line cache fills, it is emptied whole, so the lines around the view get shaped again right away. The engine's layout of a line also runs much further past the line's likely end than it needs to. Scrolling a page up or down should show lines already shaped, with no long turns of the window thread.

For a long text, Painted keeps a hash of shaped lines keyed by start offset, and lineAt shapes a missing line through Prepared::exactLine. Once the hash reaches kWrappedLabelShapedLines it is simply cleared. So a reader who scrolls far enough loses every line, including the ones on screen and their neighbours, and the next paint shapes a whole screenful at once. On top of that, shaping happens only inside paintEvent. Every newly exposed page pays its full cost in the paint that shows it. With colour emoji each line costs milliseconds, because the font's bitmaps are read for their advances every time.

I'll fix three things. First, exactLine lays out from the line's start to the cheap guess plus half again plus 16 characters. Every extra character is shaped for nothing, and an emoji is the costliest case, so I'll cut the margin to an eighth of the guess. The retry loop that takes more text when the engine's line used all of it stays as it is, so correctness doesn't depend on the margin.

Second, eviction. Painted will record the range the last paint showed as shownFirst and shownLast. When the cache is full, lineAt removes only the entries whose keys fall outside the lines around that range, keeping twice the page plus 16 lines on each side, clamped to the line count. A reader scrolls on from where they are, so those neighbours are what gets used next. If the hash is still full after that, for example with a huge window, I fall back to clearing it so the cap still holds.

Third, shaping ahead. After drawing a long text, paintEvent queues a zero-timer call to a new shapeAhead, guarded by m_aheadQueued so a burst of paints doesn't stack calls. shapeAhead shapes two pages below the view through settle, which breaks lines the way the engine does and can move the lines after them, just as the paint would. Then it shapes one page above through lineAt only. Settling above the view would move the lines in sight, which would be wrong. The work runs in slices of about 3 ms, measured with QElapsedTimer, and each slice shapes at least one line. If time runs out, it requeues itself and input is handled in between. If settle changed the breaks, it calls updateGeometry and m_linesChanged as paintEvent does. It returns early if the label is hidden, no longer long, or has no laid lines, since any of those can change between the queueing and the call. The header needs shapeAhead and m_aheadQueued declared, and isShaped is a small helper on Painted.

Some edges to watch. shownLast plus two pages is clamped to the number of line starts. The range above stops at 0. An empty view still counts as a page of at least one line. In lineAt the bounds are clamped to count minus one. That's fine because lineAt only runs with at least one line.

A test should scroll a long emoji-heavy text and check that the lines of the next page are already shaped after the event loop idles, with no single turn far beyond the slice. It should also check that filling the cache keeps the visible lines cached rather than dropping them, and that the shaped layout matches the old one despite the smaller margin.